The clip reader trusts the frame size a file's header gives. A clip that claims frames wider than a bitmap can be is not turned away up front; it can get as far as asking for pixel memory for frames that could never become bitmaps. Such a file should be refused from its header alone, with a plain reason the user can read, like the other files that give no frames. The clip tests also keep their own helpers for running ffmpeg and writing clips, which other clip tests need as well, and those should be shared.

Today this test file carries its own tooling. It has `run_ffmpeg`, which shells out to the ffmpeg program. It has `bitmap_bytes`, which builds a bitmap's pixel memory and composites over `BACKGROUND` at depth 24. It has `write_clip`, which opens a writer under a `.part` name, adds `FRAMES` ramp canvases, optionally finishes, renames the file and returns the expected bitmaps. It also has a fixture that calls `image_codecs_ready`. `ReaderSaysWhyAFileGivesNoFrames` covers a missing file, a text file, a sound-only file and a truncated mkv. None of its cases has a header whose frame size is out of reach.

The reader is getting a limit on frame sides, `LARGEST_SIDE` of 32767, and a message, "its frames are larger than korvel takes". Those sizes cannot become a bitmap, so the check has to come from the stream's header, before any frame is decoded or any bitmap allocated. Past that point, failure shows up as an allocation problem, or worse, rather than as a reason. I want the test to prove the reason appears.

For the test file I use y4m. Its header is plain text, so `"YUV4MPEG2 W40000 H16 F25:1 C420jpeg\nFRAME\n"` written straight into the scratch folder is enough. It needs no ffmpeg program, and the frame body is empty, so nothing downstream could succeed by accident. A width of 40000 is over the limit while the height of 16 is ordinary, which isolates the width check. The case joins the table and expects fewer than `FRAMES` frames and exactly that message from `load_problem()`.

The helpers move out to a shared clip-tools header, because the writer's tests, which now deal with sound and more encoders, need the same pieces. The fixture becomes a thin subclass of the shared `clip_test`. `run_ffmpeg` and `folder` keep being used as before. The round-trip test, which checks that canvases come back exactly from lossless kinds and closely from lossy ones, belongs with the writer's tests and goes with the helpers, so the header comment about it leaves too. The `whole.mkv` source for the truncated case now comes from the shared `write_frames` with plain settings (24 frames a second, background 0). I assert it reports no problem, so a failure to make the input cannot pass for a reader result. I still need to check the shared helper's exact argument order when I write the call.

The unfinished-writer case no longer leans on `write_clip(..., false)`. That call also did a pointless rename of a file that should already be gone. Instead the test opens a writer on `out.mkv.part`, with the kind taken from `.mkv` as the renderer does until the clip is whole, and adds one blank 37×23 canvas. It checks that the `.part` file exists while writing and closes without finishing. The folder must then be empty. This pins the promise directly: a writer closed unfinished removes what it wrote.

Elsewhere, the reader needs the side check and probably a pixel budget applied where the codec parameters are first known. The fuzz seed writer gains clips of every kind, so the reader's new paths get exercised by fuzzing too. The tests should pin the new message for an oversized header. They should also show that the older four reasons are unchanged and that writer refusals still leave no file behind.